Several test suites each build their own temporary folder by hand with mkdtemp, and each cleans it up its own way. This duplicated code drifts in behaviour: some suites honour TMPDIR, some hard-code /tmp, and cleanup is scattered or missing. The archive tests' helper should share one common temporary-folder implementation.

In this header, ArchiveTest::TemporaryFolder makes "<TMPDIR or /tmp>/archive-test-XXXXXX" with mkdtemp, keeps the path, and calls remove_all on it in its destructor. It offers Path() and operator/. The shared KorvelTest::TempFolder in the support temp_folder header already creates and removes a folder, but it is fixed to /tmp. So I will give it a parent argument and a SystemTempParent() helper that reads TMPDIR, falling back to /tmp when TMPDIR is unset or empty.

I will keep the name TemporaryFolder and make it a thin subclass that passes the "archive-test" prefix and the system temp parent. Existing callers then build it the same way. A subclass is smaller than editing every call site. The path accessor becomes the base's Root(), so callers that use outside.Path() must switch to Root(). The command bodies test is one such caller. I still need to check that operator/ on the base returns what the callers expect. A test should show that the folder lands under TMPDIR and is gone after the object is destroyed.